Backups and the CSV and PDF exports each have their own progress window. The test bench's long delay only holds back the backup one, so on a busy machine an export in any test can open a progress window the test never expected. Long work should share one progress window whose delay covers it all.

Today the bench includes commun/sauvegarde.h only to set sauvegarde::Progression::delai to 60 * 1000. The exports use a separate Avancement, passed to ecrireCsv and peindreContenu, and that setting does not reach it. Adding a second delay setting for Avancement would keep two near-identical classes drifting apart. I would rather have one Progression in a shared commun/progression.h that backups and exports both use. The bench then includes that header and sets Progression::delai once, with a comment that names backups and exports.

Avancement is replaced everywhere. That means the forward declarations in the pages and grids headers, the signatures of ecrireCsv and peindreContenu, and the callers in apercuImpression, ecrirePdf and exporterCsv. The backup code also needs a look so it moves to the shared class. The PDF cancel test must now set its own Progression::delai of 1000, or the bench's 60-second delay keeps its window from ever appearing. It should cancel with Escape, check the step label, and confirm that ecrirePdf returns false.